The command-line edit tool can only cut a marked range and undo one step. There is no way to copy a range, to paste it back at another tick, or to redo an undone step. The document now keeps several levels of undo and redo and has a clipboard, but the tool cannot reach any of this.

The tool needs `--copy`, `--paste TICK` and `--redo`, and `--undo` should work when repeated. With these, a script can duplicate passages and step back and forth through its edits. The help text must say what a copy takes and what a paste leaves out.

Each operation in the edit tool is a name in the `kOperations` table, paired with the number of values it takes. `apply` dispatches on that name and calls the document. A non-empty string returned from `apply` is a refusal, which the help text maps to exit status 2. Today the table has `--cut` but nothing to copy or paste, `--undo` with no `--redo`, and `--volume` writes `track->volumePercent` directly on the song's track. The document underneath now has an undo history with redo, a clip for Cut, Copy and Paste, and a new `UndoPaste` step described as "Paste". The tool should expose all of that instead of staying behind it.

The new operations go into the table with their arity. `--copy` and `--redo` take no value and `--paste` takes one. I will also rearrange the rows so the related operations sit together. The usage text in `kHelp` must describe what a copy keeps: the parts of notes inside the marks, and every other event there except controllers, programs, tempos, signatures and names. It must also say that a paste puts each event on the track of its index and leaves out tracks the song does not have. `--cut` becomes "copy, then delete", because it now also fills the clip. `--undo` gains "(repeat it for more)", since the history is no longer one step deep.

For `--paste` the order of checks matters. First I ask `doc.canPaste()`, so an empty clip gives a clear "nothing to paste (--copy or --cut first)" message, whatever the tick. Then I check the tick against 0..INT32_MAX before narrowing it to `int32_t`, because the parsed value is a `long`. A negative return from `doc.paste` means the pasted events would run past the last tick a song can hold, and that is a refusal. If some source tracks are missing, the paste still succeeds. The count comes back through the `skipped` out-parameter, and I print a warning to stderr instead of failing, so a script learns that events were dropped but still gets its file. `--copy` refuses when `copySelection()` is non-zero. Its message adds "with events inside the range", because an empty range probably counts as a failure there, unlike cut.

`--redo` mirrors `--undo`: on failure it returns `ui.lastMessage`, the reason the document reported through its UI. I keep that pattern so both report errors the same way.

`--volume` has to change as well. Writing the field directly bypasses the document, so the undo history probably does not record the change. The mixer now reads `volumePercent.load()` and goes through `setTrackFlags`/`setTrackFlag`, which suggests track state is meant to change only through document calls. So I call `doc.setTrackVolume(index, percent)` and keep the existing `applyTrackVolumeEdit` call after it. The track lookup no longer needs a local pointer, because only its existence is checked.

Tests should cover the following:
- `--paste` with nothing copied is refused with exit status 2.
- A negative tick is refused.
- Copy-then-paste duplicates note fragments at the new tick, and controllers and tempos are not copied.
- A paste whose source track index exceeds the song's track count prints the warning and still writes the file.
- Cut-then-paste restores the range.
- Two `--undo` calls in a row step back two edits, and `--redo` brings the last one back.
- `--volume` followed by `--undo` restores the old percentage, which confirms the volume change is now recorded in the undo history.